On a 32-bit x86 build, the platform cannot be used by the device's own DLLs. Those DLLs were built for the device. They call the platform's functions, and expect to be called back, with the device's calling convention, in which the callee pops its arguments. Today the header declares every platform call and callback with the host's default convention, so the stack is left unbalanced on each call in either direction.

There is a second mismatch. LARGE_INTEGER is aligned differently from the device, so structures that contain it do not match the device's layout.

The 32-bit build should match the device on both points. The 64-bit build should behave as it does now.

Right now WINAPI expands to nothing on every target. The header already uses it in the LPTHREAD_START_ROUTINE typedef, but none of the exported prototypes carry it. GetLastError, the event and wait calls, the critical sections, the thread calls, the registry, LoadLibrary and GetProcAddress, the file and device calls, the text conversions and the counters are all plain cdecl on i386. The device's binaries are 32-bit x86 and compiled with stdcall. When one of them calls CreateFile, it expects the platform to pop the arguments, and the platform does not. When the platform starts a thread routine, that routine pops its own parameter, and our caller's stack pointer ends up four bytes off. Nothing shows this on 64-bit, because there is only one convention there.

I want WINAPI to mean stdcall under __i386__ and stay empty everywhere else. Then I want to put it on every CEAPI prototype in this header. I considered building with a compiler flag that makes stdcall the default for the whole library, but that would also change our internal helpers and any callbacks we hand to libc or pthreads, and variadic functions cannot be stdcall at all. Wrapping each entry in a separate thunk would double the surface for no gain. A macro on each declaration keeps the convention explicit and limited to the device-facing boundary. Because the typedef for thread start routines already uses WINAPI, thread callbacks become stdcall with no further edit.

The definitions have to change along with the declarations. On i386, GCC rejects a definition whose convention differs from an earlier prototype, so CreateFile, DeviceIoControl, ReadFile, WriteFile, SetFilePointer, DevicePowerNotify, all the registry calls and all the thread calls need WINAPI where they are defined. The same goes for ActivateDeviceEx, DeactivateDevice, OpenDeviceKey, CeSetThreadPriority and CeGetThreadPriority, which are declared in other headers. I still need to check that those headers get the macro, and that the remaining definitions agree: events, critical sections, the loader, the conversions and the counters. The typedefs for entry points the platform calls inside device DLLs, such as the stream driver entries and DllMain, probably need WINAPI too, and I need to look at them as well. On ELF targets, stdcall probably adds no @N decoration to symbol names, so lookup by name and by ordinal should not be affected, but I want to confirm that on the built library.

The second mismatch is alignment. The 32-bit SysV ABI gives a 64-bit integer only 4-byte alignment inside aggregates, while the device's compiler gives it 8. A LARGE_INTEGER after a DWORD in any shared structure therefore lands at a different offset. I plan to put an aligned(8) attribute on the union, again only under __i386__, so that 64-bit layouts do not move. A compile-time check should hold that alignment, and I understand ce_shim.h is meant to carry it.

A few edge cases need care. GetCurrentThread and the other calls that take no arguments are unaffected in practice, but they still need the attribute so that their types match. Function pointers returned by GetProcAddress, or stored in tables, must be cast to WINAPI pointer types before they are called, or the stack will drift again. Any internal callers that take the address of these functions, such as function-pointer tables, also need their types checked.

Tests should run on a 32-bit build. They should call each exported function through a stdcall function pointer and confirm the stack pointer is unchanged after the call. They should start a thread whose routine is declared WINAPI and check that it receives its parameter and that its exit code comes back through GetExitCodeThread. They should assert that LARGE_INTEGER has 8-byte alignment, and that in a struct holding a DWORD followed by a LARGE_INTEGER, the LARGE_INTEGER sits at offset 8. Finally, a 64-bit build should keep its current sizes and offsets.